Under steady writes the whole-index rebuild can be put off indefinitely. Its wait restarts with every change, and its cost is read from the whole process's CPU, so searches and ingests that run at the same time inflate it and stretch the wait further. Separately, the term graph has no record of which committed changes it holds. After a kill or restart, changes it missed are never caught up, and building() reports that nothing is in progress. The rebuild should land within a fixed bound of the first unbuilt change. A graph that is behind should catch up after a start and be reported as building until it does.

Today both whole-index paths, background_index and rebuild_index_locked, take process_cpu_seconds() before and after the work and pass the difference to note_whole_index_cost. That figure includes everything else the process does meanwhile, such as concurrent searches and ingests. The idle wait before folding changes in scales with this cost, so a busy server grows its own wait. Only the CPU figure is stored. The scheduler has no wall time for the rebuild, so it cannot reserve room for the build itself inside a deadline.

I'll count CPU on the threads that actually build. The work goes inside a CpuScope tied to a CpuAccount, and the result is cpu.seconds(). Beside it I take a Stopwatch and pass elapsed wall seconds too, so note_whole_index_cost takes both. In rebuild_index_locked the scope has to enclose the snapshot read, the index_corpus call, the empty-corpus reset and the ray engine's build_index. All of that is rebuild cost. The try/catch with end_index_journal moves inside the scope as it is, so a throw still ends the journal before propagating.

For the deadline, apply_index_changes records unbuilt_since_ when a change arrives while unbuilt_since_ is unset. Later changes leave it alone, so the wait counts from the first change and not the last. snapshot_for_index records index_snapshot_time_ under reindex_mutex_ at the same moment it reads change_seq_. The scheduler side probably needs that to tell whether changes after the snapshot leave the index unbuilt again once the build lands. That logic lives with the due calculation and still needs a look there to confirm it clears and resets unbuilt_since_ correctly.

The graph is the other half. rebuild_graph_locked already opens a read transaction and, under write_mutex_, touches chunks to pin the snapshot, then pins the expander's changes. At that same point I read the store's running change total from chunk_changes (row id 1), so the number matches exactly what the graph reads. After the graph is written I upsert that total into upkeep_marks under the name "term_graph". Three cases matter here. When prepare_graph returns no writer, there is nothing to write but the graph is still current, so I replace the early return with a conditional write and mark in both cases. If the write throws, the mark is skipped and the older one stays. A kill mid-write leaves the older mark too, which is the point. If chunk_changes has no row, there is no total and no mark is written.

stored_graph_behind compares the two. If there is no total, or the total is zero, no chunk was ever stored, so it returns false. If there is a total but no mark, the graph was either stored before marks existed or never built, and I treat it as behind; that costs at most one extra update. Otherwise it is behind when the mark is below the total. The schema for upkeep_marks and chunk_changes, and the triggers that advance the total, need checking elsewhere. So does the way building() and the start-up path consult this check.

A test should use a counting graph builder to pin the behaviour across a restart. Settle once, then make a change whose upkeep never runs because the quiet period is huge, and building() should be true. Tear the keeper down and reopen it with a fresh graph attached. building() should still be true, and after a settle the graph should have updated. A further restart should then find nothing behind.